The preview pane decodes text that carries no usable charset (untagged 8-bit bodies, charsets the table maps to "the ANSI code page", the Cc and Date header lines) with a single process-wide code page. That code page comes from the environment or from a global override. Two previews or exports that want different legacy code pages therefore cannot coexist, and changing the setting affects everything at once. The preview should honour the code page chosen for the current render, for its header block and its body alike, so it matches the rest of the output.

Today every fallback in the preview code ends up at the global code page. `ConvertBody` calls `AnsiToUtf16(bytes)` with no page. A charset table entry is passed as `entry->codePage` straight to `CodePageToUtf16`, and an entry of 0 means "the ANSI page", which gets resolved inside the code-page module from its atomic override or from the environment. `PreviewHeaderBlock` decodes Cc through `DecodeAddressText(record.cc)` and Date through `AnsiToUtf16(record.date)`, so the header block relies on the same hidden state. `ReadMimeStructure` and `DecodeBodyForPreview` also decode names and text without being told a page.

The cause is that the code-page module owns a mutable global. I am removing it: `AnsiCodePage`, `SetAnsiCodePage` and the atomic override go away, and `ResolveCodePage` becomes a public function that takes the ANSI page explicitly. With that gone, every caller has to say which page it means. I could have kept the setter and set it before each render, but that couples unrelated renders and lets tests race on shared state. Once the global is gone that option does not exist anyway.

At the public boundary, `BuildPreviewText`, `PreviewHeaderBlock` and `BuildPreviewDocument` each take a `const RenderOptions&`. The header now includes the render-options header, so future rendering choices fit without another signature change. Below that boundary I pass only the int `ansiCodePage`, because `ConvertBody`, `TextDocument`, `ReadMimeStructure` and `DecodeBodyForPreview` need nothing else. That keeps the helpers consistent with the scan-side code, which also threads a plain int (`BodySteps`, `ConvertText`, `DecodeHeaderText`). I update the header comment to say the last fallback is the ANSI code page of `options`.

Edge cases need care. A table entry of 0 must go through `ResolveCodePage(entry->codePage, ansiCodePage)` before `CodePageToUtf16`. Otherwise 0 would reach the converter unresolved. In `ConvertBody`, an empty conversion of non-empty bytes still falls through to `ConvertByCharsetName` and then to `AnsiToUtf16(bytes, ansiCodePage)`. The order stays the same; only the page is now explicit. Both the MIME-structure path and the searched-part path pass the page to `DecodeBodyForPreview` and to `TextDocument`. The no-text-part fallback that uses the Content-Type charset passes it to `ConvertBody`. `record.fromText` and `record.subjectText` were decoded at scan time, so their page is whatever the scan was given. If the scan and the render use different pages, the header block could mix them, and that probably needs a look where both are configured.

Other code has to follow. The shared conversion helpers now take the page: `AnsiToUtf16`, `DecodeAddressText`, `ReadMimeStructure`, `DecodeBodyForPreview` and `PartFileName`. Every caller of the three preview functions, probably the UI pane and any exporter, must build or forward a `RenderOptions` with a meaningful `ansiCodePage`. Anything that used to call `SetAnsiCodePage` at startup must instead put the configured value into the options. A default-constructed options object should carry a sensible page rather than 0, and I still need to check that in its definition.

Tests should feed the same 8-bit body, with no charset, through `BuildPreviewText` under two different `ansiCodePage` values and check that the outputs differ and are each correct. A body whose charset maps to table entry 0 should decode with the passed page. A Cc or Date header holding raw 8-bit bytes should decode with the passed page in `PreviewHeaderBlock`. A render with one page followed by a render with another should show no carry-over between them, which is exactly what the old global allowed.